In the meeting form, moving the focus from a field of the form group to another MDI child of the host, such as a notice, wrongly runs the group's exit handling. Only a move to a control of this form outside the group should count as leaving the group.

Right now watchFormGroupFocus treats a focus change as an exit from grbFormulario when three things hold: the old widget is inside the group, the new widget is outside it, and the new widget has the same window() as the form. When TfrmReuniao runs as an MDI child, every child of the host shares the host's main window. So clicking into a notice passes that window test, and grbFormularioExit runs under Guard even though the user is still in the group from the form's point of view. The focus controller is being changed to judge "another form" by the MDI subwindow instead of by window(), so the group box check has to match that.

The simplest correct test is whether the new widget is inside this form at all. Inside(now, this) covers both a separate window and another MDI child, with no need to walk up to an MDI subwindow here. Focus going from a field in the group to a control of this form outside the group still fires the exit. Focus going to a dialog or to a notice does not. A test should pin down exactly those cases, plus one more: returning focus to the group from another child must not fire the exit either.